Running Vantorel's command-line batch exports and the FTP import (for example -pdf, -csv, -qlv or -FtpImport) from cron or over ssh does not work. Without a display the program cannot start. Any message waits for a click that never comes. Every run ends with the same exit status. A batch run should start without a display and print its messages to standard error. Its exit status should say whether it succeeded, so scripts can react.

Today main builds the application object without asking whether this is a batch run. Qt therefore needs a display platform, and on a headless machine it fails before anything runs. Messages go through the default DialogService, which opens boxes. When the window asks to terminate, main skips exec() and leaves result at whatever it was. So a script probably cannot tell a failed run from a good one. I have to decide batch mode before constructing the application. That means reading argv directly through GetBatchArt instead of waiting for the window's own argument handling. I switch QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a user's explicit choice or a real display is left alone.

Right after construction I replace the dialog service with StderrDialogService, before any window code can raise a message. On the terminate path, messages posted during FormCreate would otherwise be lost, so I flush them with sendPostedEvents. I then take window.ExitCode(), which the main dialog has to provide, setting it for a second running instance and for failed exports or imports. Tests should run the built program without a display and pin down stderr output and exit status for success, error and an already-running instance.